Several benchmark programs each build their own 1000-entry event log with hand-written QSettings loops, and their category, name, description and timestamp choices drift apart. Several also repeat the same terminal setup. This benchmark, which pushes events and times them, should seed its log the same way the others do, so that the results stay comparable and the setup lives in one place.

Right now this benchmark opens a QSettings in IniFormat on events.ini in a temporary directory. It writes an "events" array of 1000 entries, each with category "General", name "Maintenance login", a fixed multi-line desc, and a timestamp at now plus (i − 1000) seconds. The startup benchmark does nearly the same thing with different text and spacing, and another benchmark uses "Board" ignition events. Only the fixtures differ between them; none of the differences is intended. I'm moving all of them onto the shared bench::writeEventLog(file, 1000) in Terminal.h. That lets this file drop its QSettings include and keep only the file path and the count. Its content will now match what the other benchmarks seed, so the desc text and timestamp spacing probably change for this one. That is acceptable, but it can shift absolute numbers compared with earlier runs.

The rest stays as it is: the pushes argument (at least 10, default 500), manager::Logger::instance(), and the Config on gui.conf. A check should pin down that the helper writes exactly the requested number of entries to the "events" array in a form the program can load. It should also confirm the startup benchmark still copies fullLog into place correctly.